When a chart is drawn with both colour blocks and symbols, every symbol comes out black. On dark threads such as black or navy the symbol is nearly invisible, and the chart can't be stitched from. This happens in the on-screen canvas and the saved bitmap, and also in the printed page. Symbols on dark blocks should be white, and symbols on light blocks or on plain cells should stay black. Charts printed without blocks should look the same as they do now.

Right now the symbol loop in ChartLayout::build looks up the symbol for each stitch with texts::symbolOfThread and passes it to text() with no colour, so it is drawn in the default ink. The print layout does the same thing and passes kBlack explicitly. When the mode has blocks, the cell behind the symbol is filled with the thread colour, so a black glyph disappears on a dark fill. The contrast decision has to be based on the colour of the block behind the symbol.

I want a single rule that the screen and the print layout both use. So I'll add a static ChartLayout::symbolInk(onBlock, block) that returns kWhite when the symbol sits on a block and wantsWhiteSymbol(block) from SymbolInk.h is true, and kBlack otherwise. Each layout then only has to work out whether there is a block and what colour it is. On screen that is threadColors[thread - 1], and I only index it when modeHasBlocks holds and thread is within 1 to threadColors.size(). That protects against empty or out-of-range thread numbers. Outside that range the cell has no block colour, so the symbol stays black. The print layout passes the stitch colour from stitches.at(x, y), gated on modeHasBlocks. Print modes without blocks still get black, as before.

Tests should render column stripes of black, navy and pale yellow in BlocksAndSymbols mode. The symbol pixels in each cell should be light on the black and navy stripes and dark on the yellow one. The same check should run on a printed page painted at printer scale.